After starting the installer, the loader waits for it but never records how it ended, so an unattended run leaves no trace of whether the installer succeeded or crashed. The log should state the installer's exit code, in hexadecimal as well when it is a status or error code of that kind. Also, when the log file cannot be moved out of the temporary log folder right away, the loader still switches logging to the move's destination. The lines written after that can be lost, or the log and folder left behind for good. Keep every log line.

StartAndWait currently calls WaitForSingleObject on the installer handle and ignores both its result and the process's exit code, so the log jumps from the last line before launch straight to "Deleting extracted EXEs...". I want a small helper that waits, then calls GetExitCodeProcess. If the wait returns WAIT_FAILED or the call fails, it logs "Could not get the installer's exit code." with GetLastError. Otherwise it logs "The installer exited with code %lu.". When either of the top two bits (0xC0000000) is set, the code is probably an NTSTATUS such as 0xC0000005 or an HRESULT, which people read in hex, so in that case I append it as 0x%08lX. I format into run.messageText with wsprintfA, which saves me a new buffer.

In MoveLogAndRemoveTempLogFolder, MoveFileOrDelay is called with allowDelay true, and PointLoaderLogAt then runs unconditionally. When the move cannot happen now and is scheduled for reboot instead, re-pointing the log means the next line creates a fresh file at the move's target. DelayUntilReboot's move replaces its target, so that file's lines are lost at reboot. If the replace were not allowed, the log and the folder would stay forever. The fix is to re-point only when MoveFileOrDelay reports success. The remaining lines then go into the old file, which moves whole at reboot. I'll reword the comment on DelayUntilReboot to say that the move replaces its target, since this reasoning depends on that.

For tests, the launch test should expect "The installer exited with code 0." directly before "Deleting extracted EXEs...". The folder-deletion test should check that the pending operations under the box root are exactly the one folder deletion, using PendingOperationsUnder, rather than only checking that some deletion exists.